The CLI's exit statuses are plain ints, spread across files as CliOptions constants and bare literals like 3, 1 and 0. It is easy to return a wrong or inconsistent code. Every run path (environment check, start-up, measurement, interrupt) should report its outcome through one typed set of statuses.

Today CliEnvironment::run returns int and ends with CliOptions::kExitFinished. CliStartup::run returns kExitNoServer or kExitFinished. CliRun::run mixes in bare literals: 3 when prepareTest fails, and 0 or 1 from the outcome. The constants live on CliOptions, the option parser, which is an odd home for them, and nothing stops an unrelated int from slipping through. I'll give each of the three run functions a scoped enum return type: CliEnvironment::run, CliStartup::run and CliRun::run. main then keeps the status as that enum and converts it to the process code only at its returns.

The interrupt handler's _Exit also converts from the enum. The header comments that mention "0" and "3" need rewording, and the CliOptions constants can go once nothing uses them. A test should pin the numeric mapping so scripts keep seeing the same codes: finished 0, failed 1, usage 2, noServer 3.